Updates cannot remove files today. An update can only replace or add them, so files a new version drops stay behind. An update should be able to remove files. If it fails partway, rolling back must bring those removed files back, and the folders they sat in, just as it restores replaced files.

Rollback takes the replaced entries and the folders the run created. It first deletes what the run added, last first, then new_folders deepest first once they are empty. Then it restores each original from its backup, either as a hard link or as a copy through a temporary and one durable move. Removals are probably going to become manifest entries marked removal, with no staged file but with a backup. If so, Rollback receives them among the replaced entries, and restoring one is the same backup-to-target move. One difference matters. Deleting a removed file may also take its now-empty folder, so the restore has to make that folder again before it moves the file in.

I am keeping a single restore path rather than adding a second one for removals, and I am updating the comment to describe that behaviour. The journal also needs a removed kind, so recovery knows which files to bring back. Because the record can now hold twice the manifest limit, its entry cap has to grow to match. A test should remove a file whose folder then becomes empty, fail the run, and check that the file and its folder come back.